The colour rectify test that compares the nearest-neighbour index image with the reference rows walks row by row with reversed indexing and a per-row equality check. Those assertions are hard to read and fragile. Express the same check as one plain comparison of the whole image.

Right now the test asserts that `indices.height` equals the number of reference rows. It then loops over every shown row y and uses `std::equal` to compare that stretch of `samples8` with `fileRows[size - 1 - y]`, because the reference rows are stored bottom first, the way the bitmap file keeps them. The reversed index and the row-stride arithmetic hide what is actually being claimed, which is that the shown image is the file's rows turned upright.

I'll build the expected buffer in one pass. Each reference row gets inserted at the front of a vector, so the last file row ends up first, and then I assert `samples8` equals that vector. The height check becomes implicit. This only holds if `rowSamples()` equals `width` here, meaning no padding in `samples8`, and I should check that first. The trade-off is that a failure no longer names the row, but equality on the whole vector still shows where the mismatch is. Nothing else in this test has to change. The neighbouring rectify tests are being tidied in the same spirit.